When a fleet run saves a radio's read backup, it first rebuilds the settings into a fresh document, and the text the radio actually sent back is lost. The backup should keep what was received from the radio as well as the parsed settings. Only then is it a faithful record of what the radio held before it is rewritten.

Today the saveBackup callback in FleetRadioContext takes a CTalveroDoc. ProvisionRadio builds that document from read.data with LoadSettings and passes it on. The lambda in FleetRun::Worker then hands it to SaveReadBackup under m_backupLock, so two radios read in the same second do not pick the same backup name. Going through a document drops anything it does not carry, and the raw received text is one of those things. So I am changing the callback to take the whole RadioOutcome. ProvisionRadio then passes read directly, and the lambda calls SaveReadBackup with read.data and read.receivedText. I keep the lock exactly where it is.

I pass the outcome rather than adding a second callback parameter. That keeps the signature small and leaves room if the backup later needs more from the read. SaveReadBackup's own signature has to change to match, and any other callers of it probably need a look. A test should check two things: the saved backup contains the received text, and a failed save still stops the radio from being rewritten, with the report reason "no backup kept: " followed by the error detail.